Cheat codes written with underscore placeholders, such as "7E1090__", are not treated as placeholder codes the way "7E1090??" or "7E1090XX" are. The underscores stay as literal characters, so these common entries are not recognised. Paired underscores should count as placeholder marks too.

Right now marksAsZero turns X, x and # into '0' wherever they appear. It turns '?' into '0' only when a neighbouring character is also '?', because a lone '?' is the compare separator in AAAAAA?CC:VV. An underscore is never touched, so "7E1090__" keeps its underscores and probably fails whatever hex or format check comes after. I could zero every '_' the same way as X, but I want underscores to follow the '?' rule, a mark only when doubled. That keeps a stray single underscore from silently becoming a valid digit.

So I am generalising the paired check. A character counts as a mark if it is '?' or '_' and the character just before or just after it is the same. Matching the same character means a mixed "?_" is not treated as a pair. The neighbours are read from the original piece, not from out, so an earlier replacement does not break the next check. Tests should confirm that "7E1090__" becomes "7E109000". They should also confirm that a lone '_', a mixed "?_", and the single '?' in a compare code are left as they are. The doc comment needs updating to mention underscores.